The case table in the RollLabelJob TextsAndBarsStackOnTheLabel test is hard to scan. The formatter breaks the longer rows into five lines each, one field per line, while the first row stays on one line. So name, width, height, shelf lines and printed texts no longer line up, and the cases are hard to compare. I'd like each case on one line so the table reads like a table, without changing what the test checks.

Today the cases array holds four rows. The "one inch" row fits on one line. The "short label", "narrow label, wide line" and "6 x 4 inches" rows have been split by the formatter into one field per line. The data is fine. Only the layout is the problem, because the line limit forces the wrapping. I could shorten the names or pull the shared expected strings into named variables to make the rows fit, but that changes how the test reads and risks drifting from what it checks. A cleaner option is to turn clang-format off around the table body and put each case on its own line, even past the column limit. The comment about labels below 1000 twips belongs to the "short label" case, so it stays directly above that row, inside the guarded region.

The values, their order and the SCOPED_TRACE loop stay exactly as they are, so the test pins down the same behaviour. The clang-format off and on comments have to sit inside the braces of the array so the opening and closing lines still get formatted normally. I also need to check that the formatter leaves the guarded block untouched on the next run.